When the program is already running and the user starts it again, whether from a menu, a file association or a taskbar launcher, nothing happens. The second start quietly exits, and the running copy stays hidden, minimized or behind other windows. The user is left thinking the launch failed. A later start should bring the running copy to the front instead. It should bring forward whatever window the user is dealing with: an open modal dialog, the splash during start-up, or otherwise the start window. It should still show and pass on nothing itself.

Right now, step 1 of RunProgram creates a SingleInstance marker. If TryAcquire fails, it returns 0 straight away. The later copy never creates an application object and never tells the first copy anything. That is the whole cause: the running copy has no way to learn that the user wants it.

I want a small local channel between copies, and I'll put it next to the dialog service in platform/ui. The first copy listens on a path the marker supplies, through ChannelPath(), so the path lives in one place and stays per user. The later copy calls AskToRaise on that same path and waits a bounded time, LaterStartWaitMs, before exiting. A local socket needs an event loop, and the later copy builds no GUI, so a bare QCoreApplication is enough there. I ignore the result: if the first copy is busy or the ask fails, the later start still just ends. I considered passing the command-line arguments on, so that an opened .kpa reaches the running copy. That changes behaviour well beyond "come to the front", so the comment states plainly that nothing is passed on.

On the receiving side, the channel emits RaiseRequested, and I connect it to a helper that picks the right window. If QApplication::activeModalWidget() returns a window, I raise that, because raising the start window under an open dialog would be wrong. Next comes the splash, if it is still visible during the start-up wait. Otherwise I raise Main, but only when it is visible. With nothing suitable, I do nothing. Raising means clearing the minimized bit while keeping the other state bits, so a full-screen window stays full-screen. Then I call raise() and activateWindow(). Window managers may still refuse focus, but raising is the best I can ask for. The channel starts listening after ConnectWindows, and FrontWindow checks that the splash and the start window exist before it uses them, so a request that comes before the windows are made does nothing.

Raising the start window alone is not enough if the wizard, album view or preferences float independently. So CreateWindows should give them Main as their Qt parent, which makes them transient for it and lets window managers keep them above it. That means the TWizard, TGraph and TPreferences constructors need an extra parent argument. TGraph takes a size before its parent, so I pass a default QSize(). I need to check that each constructor forwards the parent to QWidget with window flags, so these stay top-level windows and don't get embedded. The dialog service should likewise parent its message boxes and file dialogs to the active modal widget when there is one, so a box stays above the dialog it came from.

Separately, step 2 rewrites the file-type registration on every start. When installed system files already register the program, that overwrites a packaged association with a per-user one. I'll make it register only where the association is missing, and the name RegisterFileTypeWhereMissing says so.

Tests should pin down a few things. FrontWindow chooses the modal dialog over the splash, and the splash over Main. It returns null when nothing is visible. BringToFront clears the minimized state but keeps the full-screen state. A second AskToRaise on a listening channel emits RaiseRequested exactly once. Against a path with no listener, it returns within the wait instead of hanging.